Many tests create their working folders and write profile settings without checking whether that worked. When a folder cannot be made or a setting cannot be stored, the test fails later with a confusing message, such as a file write or a cue sheet error, or it passes without testing what it claims to. The setup steps should report their own failure at the point where it happens. Where a result is ignored on purpose, that choice should be stated in the code. Tests then fail for the right reason, and broken preparation is no longer hidden.

Across the disc-file tests, each case starts by calling `platform::fs::CreateFolders` on `Case("songs/")`, `Case("x/")`, `Case("y/")` or a folder under `Temp()`, and the result is thrown away. The profile writers `platform::reg::WriteProfileString` and `WriteProfileInt` are used the same way in several other tests. All of these return whether they succeeded, but nobody looks. A permissions problem or a bad case directory only shows up later: a `songfix::WriteBytes` assert fails without naming the folder, or the code under test reports an error the test never meant to provoke.

The smallest honest fix is to check the result where the call is made. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` for the folder setup. When a folder is missing, the next file write is almost always an `ASSERT_TRUE` on `WriteBytes`, and that stops the test anyway. The expectation only adds the missing explanation in front of it. It also keeps the change mechanical: the line stays the same apart from the check around it, so nothing about the test's flow changes.

A few cases need more thought. In `ACueSheetThatCannotBeWrittenFailsTheWrite`, a folder named `cuesheet.inf/` is made under `Temp()` to block the cue sheet. If that folder silently failed to appear, the premise of the test would be gone, and the test would probably fail on `r.ok` with a misleading cause. With the check, the real cause is reported. In `GraphicsThatCannotBeReadStopTheKaraokeDisc`, the loop runs `remove_all(Temp())` and then recreates `Temp()`. If that recreation failed, later iterations would judge the preparation against a folder that isn't there, so the check belongs there too.

One thing I have to confirm is that `CreateFolders` returns true for a folder that already exists. The shared helpers `UseCaseFolders` and `UseTwoBlankDrives` already create `data/`, `temp/`, `engine/` and `songs/`, and several tests create `songs/` again. If an existing folder counted as a failure, every one of these checks would fire. I need to look at the implementation before relying on this.

Some callers can't sensibly fail at that point: the shared helpers, `PrepareDataFolder` in the program itself, and the fuzz setup. For those I'm not adding checks. Instead I make the discard explicit with a `(void)` cast and a short comment. The comment says that a folder which can't be made fails the first file written into it, and that file reports the problem. The intent is then visible, and ignoring a result becomes a deliberate choice rather than an oversight. The audio benchmark is different, because it can stop cleanly. There, a failed `CreateFolders` calls `SkipWithError` and returns, and a failed `WriteFileAtomically` for the generated song prints the path to stderr. The dialog, drive-write, importer, list-control, device-manager, field-order and save-recording tests get the same `EXPECT_TRUE` treatment for their folder and profile writes.

There is no new behaviour to test here; the tests themselves are what changes. What I want them to pin down is that each setup step succeeds before the behaviour under test runs. A broken environment should then read as "this folder could not be made" or "this setting could not be stored", and never as a failure in the song preparation itself.